Counting a capture file always happens on one thread, with no way for the user to ask for more. We want a command-line option that sets how many threads count the frames of a file. It should keep one as the default, reject bad or absurd values with a clear usage message, and leave live captures on the capturing thread. That lets people try parallel counting and measure it on their own machines.

Today read_options handles help, ipv6, format, merge and the single-letter flags, and run_config has nothing for thread count. The run logic is being taught to split file counting across sets of tables and add them up, so the parser needs a way to fill in run_config's new counting_threads field. I add a long option with a required argument and parse it with strtoul in base 10. I check errno, that something was consumed, that nothing trails it, and that the text doesn't start with '-'. strtoul would otherwise quietly wrap a negative number into a huge value.

Zero is rejected, and so is anything above a cap I set at 256, because each thread costs a set of tables and more threads gain nothing. A bad value prints the program's base name, the allowed range and the offending text to stderr, then returns the usage outcome. Tests should check that 1 and 256 are accepted, and that 0, 257, -1, empty, "4x" and overflow are refused. They should also check that leaving the option out keeps the default of one thread. The read_options fuzz seeds probably deserve a --threads case too.